Multi-row inserts made through BatchStatement cost far more than the statements themselves. The values are bound one at a time through QtSql, and each statement is prepared on the server. On SQLite the binding overhead is large enough that the code caps statements at a few rows, so the batching barely helps there. The procedures lean on these batches for bulk writes such as journal flows, so bulk work stays slow on both backends. I want batched inserts to send rows in large statements with little per-value overhead on PostgreSQL and SQLite alike, with the same rows ending up in the database.

Right now BatchStatement collects every value of every buffered row into m_pending. When a statement fills up, send(rows) builds the text by repeating m_row rows times. The full-size statement is prepared once and cached in m_full. A short final batch gets a fresh prepared query. Each value is then passed in with bindValue by position. For non-Postgres connections the constructor caps m_perStatement at 8, because QSQLITE looks up every parameter name on each bind. That lookup grows with the square of the number of parameters.

The real cost is binding thousands of values through QtSql, not running the statement. So I will write the values straight into the SQL as literals. Connection::quote already turns a QVariant into a literal, so I will use it. In the constructor I split the row template on '?' into m_parts. addRow puts each part before its quoted value, adds the last part at the end, and places a comma between rows. The growing text lives in m_text. send() wraps m_head and m_tail around it, passes the result through m_c.translate, and runs it with a plain exec. There is no prepare, so the m_full cache goes away, and so do the SQLite cap and m_pending.

Some edge cases need care. If a row has the wrong number of values, the parts no longer line up with the values. I will throw a DbError that names the start of m_head, so the bad row is caught in addRow and never reaches SQL. Null QVariants have to come out of quote as NULL. The benchmark's batched rows pass several of them, and I should check that quote handles nulls this way. In send() I clear m_text and m_pendingRows before calling exec, so a failed statement does not leave stale text that the next flush would resend. The header comment and the members need to change to match.

To measure this I am adding a batched bare-insert path to the benchmark, next to the row-at-a-time baseline. Tests should check that the stored rows come back the same, including NULLs, strings with quotes, numbers and dates. They should also check a batch that ends exactly at rowsPerStatement, a partial flush, and the error on a wrong value count.